The viewer's print-command header still pulls in the old underscore-named readtx header and points readers at print/_readl.h. Those headers are being replaced by descriptively named ones. It should depend on the viewer's own header and reference the new report-lines header, so the build and the comments stay consistent.

This header declares the viewer print commands, PrintWholeFile and the Alt-F5 range print. It includes "report/_readtx.h" to get ViewerState and KeyLoopState. Its doc comment says the from-text and to-text follow print/_readl.h. The code around it is dropping those cryptic names. viewer.cpp now includes "report/viewer.h", and the viewer_print and viewer_mail sources include "print/report_lines.h" instead of _readl.h. So the include here should become "report/viewer.h", and the comment should point at print/report_lines.h. Otherwise the header either fails to build or sends readers to a file that is no longer there.

I keep it to a rename: the declarations and the described behaviour stay as they are. That covers the PACKARD check, the Drukowac prompt and the 20-character fields. Every other place that still includes _readtx.h or mentions _readl.h still needs a look. A build of the viewer print and mail sources is the real test: it should compile with only the new headers.